The widget members in the load dialogs use names carried over from a form-designer style. Examples are labelStep2_, checkBoxDisableShowingOccurringIndividuals_, editFoundedIndividuals_ and buttonStart_. They put the widget kind first, and some are long or awkward, such as "Founded" and the checkbox names. This makes the GEDCOM load dialog and the TNG SQL dialogs hard to read and hard to keep consistent with each other. I want short, role-first member names used the same way across these dialogs. Behaviour must not change: object names, persisted settings, texts and layout stay exactly as they are.

Today LoadDialog builds its widgets in the constructor under type-prefixed names. The members are labelStep1_ to labelStep4_, checkBoxOnlyLoadPlaces_, checkBoxDisableShowingOccurringIndividuals_, buttonStart_, buttonClose_ and a set of edit* line edits. The constructor gives each one a Qt object name such as "ElCheckBox_Only_load_places" or "ElEdit_founded_individuals". It then lays them out, wires the start and close buttons, and registers the two checkboxes with zel::FormPersist under "F_Load". The same members are used again in setTexts, resetSteps, showEvent, run, showCounters, rowsRead and processingDone.

The problem is readability, not behaviour. Putting the type first makes every use read backwards. The checkbox name spells out a whole sentence, and "Founded" is a mistake for "found". The TNG SQL dialogs share the same kinds of widgets, such as start button, close button, start, end and duration edits, and step labels. I am renaming those members in the same sweep, so the naming should match across all of them. I will go role-first with the type as a suffix: step1Label_, startButton_, closeButton_, startTimeEdit_, rowsEdit_, processedRowsEdit_, foundIndividualsEdit_, foundPlacesEdit_, placesWithoutCoordinatesEdit_, placesWithCoordinatesEdit_, endTimeEdit_ and durationEdit_. The two checkboxes become onlyPlacesCheck_ and noIndividualsCheck_, which are short and still say what they control.

The key constraint is that only the C++ identifiers change, never the strings. The object names stay as they are, "ElEdit_founded_individuals" included. setTexts finds each row label with findChild on the edit's objectName plus "_Label". FormPersist keys the checkbox state off the widgets, probably through their object names, so changing those strings would lose users' saved choices. The translation source strings also stay the same, so existing translations keep matching. I could also fix the object names, but that would break persistence and any lookups by name, so I leave them alone.

The header's member declarations must be renamed in step, and the types stay the same. Member order in the class should stay the same as well. The pointers are assigned in the constructor body rather than an initializer list, so order does not matter much for correctness, but keeping it avoids noise. The run lambda passes placesWithoutCoordinatesEdit_ and placesWithCoordinatesEdit_ to fillPlaceTrees in that order. I need to keep the argument order exactly, because swapping two QLineEdit* arguments would compile silently. The same care applies to the initializer list in resetSteps and to the label table in setTexts. Some lines get shorter, so the formatter will reflow a few of them, such as the checkbox setText concatenation and the second checkbox's setObjectName call.

For the other dialogs, TngSqlDialog holds the shared members. LoadTngSqlDialog reaches them as inherited names, such as buttonStart_, editStartTime_ and editProcessedPlaces_. Both have to be renamed together or the build breaks. Any other subclass of TngSqlDialog probably uses these members too and still needs a look; the compiler will flag any I miss.

A test cannot see identifiers, so it should pin down the visible behaviour that a careless rename could disturb. After construction, every child should still be found by its object name. Each edit should still have its "_Label" sibling with the expected text. The two checkbox states should round-trip through FormPersist. Running with "only load places" checked should mark steps 2 and 3 as skipped and fill the two coordinate counters into the right edits, with "without" and "with" not swapped.